Writing to an output path now has to handle links that loop, links that point at nothing, folders that cannot be searched and other awkward targets, but the fuzz target for saving to a path starts with no seeds. It needs a starting corpus that reaches every kind of path.

The seed writer already fills corpora for native files, legacy frames and links, each from its own helper called in main. Nothing is written for the save-path target yet, so fuzzing it would have to find the path kinds from nothing. The output-file code is gaining refusals for links that lead round in a loop and for names whose status lookup fails with something other than ENOENT, so those branches need coverage from the start.

I'll add a helper that opens a Corpus named "save_path", matching the target, and follows the same pattern as the link seeds. I'll confirm the seed layout against the harness. Each seed is a path-kind byte, a mode byte and a name-length byte, then the content, which is a real native file from nativeFileOf(firstModel). I'll write one seed for each kind from 0 to 8, with mode 0644 masked by 0177 and a name length of 20. I'll also add one bare seed with no content and a length of 254, so long names near the system limit are reached. I still need to check that the harness reads these bytes this way and accepts every seed without crashing.